Saving a video to the photo album is not durable. The copy runs later on the global work queue, so if the app is killed mid-copy, or exits while the save is still queued, the video silently never reaches the album. A killed copy also leaves a hidden temporary file in the album that nothing removes.

A save that has been asked for should never be lost to the end of the process. Interrupted copies should be completed, and their leftovers cleaned up, on the next launch. Callers need a way to wait until queued saves have finished.

Right now saveVideo does all of its work inside a job on the global work queue. The job checks isVideoCompatible and then calls copyIntoAlbum. That function opens the source, creates an ".incoming-XXXXXX" file in Paths::album() with mkostemp, copies the data, and runs fchmod and fsync. It then moves the file to a free name with renameat2 RENAME_NOREPLACE, falling back to link and unlink. If the process ends before the job runs, the save is never recorded anywhere. If it ends during the copy, the temp file stays behind with no record of which source it came from. Nothing in the process can wait for queued saves either, so shutdown cannot hold off until they finish.

The cheapest way to make the entry permanent is to avoid copying at all. A video is finished when it is saved, so a hard link into the album is a real entry the moment link returns. linkIntoAlbum already tries this before falling back to a copy. I'll pull that attempt out into a helper, linkAtOnce, and have saveVideo call it synchronously. I'll also move the compatibility check out of the job, so both the refusal and the linked case complete right away. Completion still goes through MainQueue::async.

When a copy is unavoidable, because the album is on another file system or the source path is a symlink (symlink_status is then not regular), I want the copy recorded before saveVideo returns. AlbumJournal::begin writes an entry naming the source into the album's journal. The partial copy lives at the name the journal gives it, and journal.finish runs whatever the outcome. copyIntoAlbum goes through the same journaled path, so the work sits in one helper, copyRecorded. A small logged helper keeps the logging and the *error handling in one place.

The journal also changes how the final name is placed. If the partial were renamed into place, finish would have to clean up a file that no longer exists under its name. Instead I'll link the finished partial to the album name and leave the partial's own name for finish to remove. A rename with RENAME_NOREPLACE remains only for file systems where link fails with EPERM, EOPNOTSUPP or EMLINK. EEXIST still moves on to the next name, and any other errno is reported as "cannot place". The local Fd class goes away in favour of the shared UniqueFd.

Two new entry points are needed. The first is finishInterruptedSaves, which walks AlbumJournal::leftovers, runs copyRecorded again for each one and counts the ones made. The launch path probably calls it, and the app delegate still needs a look. The second is waitForPendingSaves. Each queued copy holds a shared PendingSave, which counts up under a mutex and counts down and notifies a condition variable when it is destroyed. That covers both a job that runs and a job dropped with the queue. The wait must not be called from a work-queue job, because it could block on itself.

The tests should pin down four things. A same-filesystem save should come back fs::equivalent to the source. A save through a symlink should have a ".save-" journal file before saveVideo returns, wait until the copy exists, produce a real copy rather than a link, and leave no hidden files in the album. Journal entries and partials left as a kill leaves them should be remade or removed at the next start, while entries held by a live process are left alone. Finally, an app launch should turn a planted ".save-" entry with its truncated partial into a full-size album file.